Several test suites build editor-format level files by hand, each with its own copy of the same code. The damaged-files tests have their own link-record and numbered-tile builders plus a load helper. The disk-write tests build a five-screen level inline. These copies can drift apart, so each suite needs the same shared way to write such a level and load it.

Today the damaged-files tests keep linkRecords, tileRest, threeScreens and loadInto in an anonymous namespace. The disk-write tests build their five-screen level inline: only tile records plus a LevelProp line, with no ScreenInfo or Side records, so it is not quite what the editor writes. It then has to save and reload to reach the editor's layout. I want one builder in the shared fixture header next to TileLine. It should take the number of screens, a map of replaced tile records keyed screen * 1000 + tile, and optional level properties. A fixture method, load, writes the file and runs LoadLevelSequence with "test", the way Load Level does.

The default properties need care. threeScreens defaulted to a level named "A" ending on screen 2. The shared default should be nameless, start on tile 1, and end on the last screen written, so it works for any count. Callers that need a name pass the first seven fields themselves. An empty properties argument means "use the default". The five-screen helper drops its "Five" name. That should not matter, but its save-then-reload step still sets the baseline size. Tests should still pass unchanged once they use the shared builders.